Jobs with flat RHV2 pages are very slow to read. A job of four pages, each 2^20 by 256 pixels, holds only about 23 KB of objects but takes about half a minute, because the pages are read a pixel at a time. It should read clean and quickly, and the kept-input tests should guard against the slowdown coming back.

The kept-input test, DamagedJobsAndAJoinedPair, runs a table of sample files through the reader. Each entry names a file, the expected streaminfo result and the expected message. So far it covers a four-pass job missing its first 89 bytes, a one-pass job without its count item, and two jobs joined by a NUL. None of these has large flat RHV2 pages. The slowdown comes from decoding RHV2 one pixel at a time: pages this big but this sparse cost time in proportion to their pixel count, not to the bytes of objects that describe them. The fix probably belongs in the RHV2 decoding path, so that flat areas are handled in bulk rather than pixel by pixel; that code still needs a look.

For the test I keep a sample of four such pages, about 23 KB, and add it to the kept cases as rhv2_four_flat_pages.prn. It should expect kReadClean and an empty message. I also extend the comment above the test to describe the file and the half-minute slowdown it guards against. The test pins down correctness: the file reads clean with no message. It catches a return of the slowdown only through how long the test takes to run.